There is no easy way for a person to look at what the observatory's finder and telescope views actually draw for real targets on the bundled data tree. The existing field-view tests use a small fixture catalog and check behaviour, not appearance. I want an opt-in way to produce image files of both views for a few well-known hot-list objects (M13, M87, 3C273) on a fixed evening, written to a directory I choose. This lets rendering changes be judged by eye. It should be skipped by default so ordinary test runs are unaffected.

The test class currently exercises the field view against a `test::CatalogTree` fixture. The first test, `fieldShownAndClickIdentifies`, writes a table and checks that clicking identifies an object. Nothing renders the real bundled catalogs through the full `TObsrvtry` window, and nothing leaves pictures behind. Whether the finder or telescope view looks right can only be judged by a person. So I want a test that saves images rather than asserting on them.

I am gating it on an environment variable, `QNR_GRAB_DIR`, which both switches it on and names the output directory. Without the variable it calls `QSKIP`, so CI runs stay quiet and write no files. The setup follows the application's own path. I use the fake platform services from the test support fakes, with the program identity pointed at `QNR_PROGRAM_FOLDER` so the bundled data tree is found. I build options through `OptsObj` with its defaults, clear `observatoryHelpList` and set `editMode` to true. I pin the fake clock to a fixed day number so the sky is reproducible, and the window links refresh the `ObsDateTime` from that clock.

Then I attach a real `SkyCatalogs` and call `TakeTelescope(1)` before showing the window. For each target I toggle `SetTelescopeView`, set the mount's RA and Dec, and call `RefreshView`. I process events so painting happens, then save a grab of the child widget named "CRT1" as name-finder.png or name-telescope.png. That child name needs checking against the window's actual widget names; if the lookup fails, findChild returns null and the grab would crash. Adding an assertion on that lookup first would make the failure clearer. The new include of the support fakes header is needed for `FakePlatform`.